Today there are two separate ways to run a dialog modally and to replace that behaviour in tests. The print dialogs go through one global hook that returns the dialog result code. The picture manager's filter dialogs go through their own per-instance callback that returns true or false. Tests have to know which of the two a dialog uses, and saving and restoring differs between them. There should be one shared way to run any dialog modally and to intercept it in tests, used the same way everywhere.

Right now TBildmanager carries a public std::function, ExecuteDialog. Its constructor sets it to a lambda that calls exec() and compares the result to QDialog::Accepted. RunSliderDialog and ShowRedEyeDlg both call it and bail out when it returns false. Separately, the printer support header declares ExecModalHook and ExecModal. TQwDruckDlg, TDruckpositionKnickDlg and TDruckvorschau use those, and the print tests and the PDF benchmark set that hook. So a test covering a photo book frame's filter dialog has to patch BildManager().ExecuteDialog, while a print test patches a different global with a different signature.

I'd rather have one global hook plus one runner, declared in a small header of their own (uModalDialog.h). The int-returning form of the print side is the one to keep, since it already carries the full result code. A bool-returning one would lose the difference between Rejected and other codes. The per-instance callback goes away, along with the QDialog forward declaration in the manager's header. The manager then compares ShowModalDialog's result against QDialog::Accepted itself. The printer header includes the new header instead of declaring its own hook. The print dialogs, the preview and the calibration call site switch to the shared runner.

The tests change with it. The BildManager filter test used to assign m.ExecuteDialog on a local manager, so nothing leaked. Now it sets a process-wide hook, so it needs the same RAII restore struct the document test uses. Otherwise later tests would get a fake dialog. The hooks return int(QDialog::Accepted) or int(QDialog::Rejected) instead of bools. The test still has to pin down that a rejected filter leaves the file name and pixels untouched, and that an accepted one replaces the picture. It also checks that the red-eye dialog sees the picture turned. The print test fixtures just rename the hook they set and clear.